When a skinned edit, list box or combo box is moved inside a registered container, the container's kept background is not marked stale. The container then keeps painting an old background with the control's former position baked in. Moving any of these controls inside a container should mark that container's background for refresh so that it repaints correctly.

Containers registered through AddContainer keep a cached background, and each record in Containers has a childChanged flag that means the cache must be rebuilt. Moving a skinned edit, list or combo box inside the container probably leaves that flag untouched. The skin subclasses installed by EditComboSkinInstall and ChildControlSkinInstall likely do not react to position changes by finding the parent container and flagging it. The fix belongs in those subclasses: on a move, look up the container that holds the control and set its childChanged. That covers moves made by the program itself. Polling the container for child rectangles would cost more and still lag behind the move.

All three control kinds need the handling. Edits and combos are probably covered by one install routine and list boxes by another, so both routines need a look. A move that only changes z-order or size still needs thought, and so does a control whose parent is not a registered container, which should be left alone. The test puts an edit, a list and a combo in a container and installs both skins. For each control it clears childChanged, moves the control with SetWindowPos using SWP_NOSIZE, and expects the flag to be set, naming the class when it fails.